When the operator sends the finished game from the end step of the new-game wizard, the game upload to the server blocks the UI thread, so the windows freeze and stop repainting until the network request returns. The windows should keep drawing during the upload. Operator input should still wait until the upload is done.

Today the upload callback in ServicesOf calls system.UploadGame directly on the GUI thread. During that network request the event loop is stalled. I want the request to run on a worker thread while the main thread keeps pumping events. I pass QEventLoop::ExcludeUserInputEvents so the operator cannot click into a half-finished state. A local event loop or QtConcurrent would also work. A plain std::thread plus a polling loop keeps it generic over any std::string-returning function, though. It also lets calls the work posts back to this thread, the sender's dispatcher, get served while we wait. Without that they probably would deadlock.

There are edge cases. An exception thrown in the worker must not escape the thread, so I capture it with std::exception_ptr and rethrow it after join. The done flag is atomic. The helper is declared in the dialogs header so the adapter can wrap UploadGame. The wizard test should point ServerName at a local HTTP server and click bbAdatKuldes. It should then check the success label, that the button is re-enabled, that exactly one request reached the game upload path, and that the zip was written.